When a job's data ends while the operator has the source view busy, with rows marked or a menu open, the receiver waits until the view is free. If the server is closed during that wait, the connection never ends and closing hangs. Closing the server should end that wait so the session finishes and shutdown completes.

Today EndOfData loops on ctx_.SourceViewBusy(), sleeping DataReceiver::kBusyWaitMs each time. Nothing else breaks that loop. Closing the server probably shuts down its connections and then waits for each session to end. A session stuck here never looks at its socket, so closing blocks for as long as the operator keeps the view busy. The wait exists so queue indexes don't move under the operator. That still matters in normal use, so I keep the loop and only add a way out. I check, without blocking, whether this side has shut the socket down: a zero-timeout poll with no requested events still reports POLLHUP or POLLNVAL. That puts the exit inside the existing loop, and I need no extra flag threaded through the server and context.

I let the session continue past the wait rather than return early, so end-of-data handling and its logging still run. The peer's pending data shouldn't trigger POLLHUP, only our shutdown should, though that is worth confirming on the target platform. The test should hold the view busy, start a send, and wait until the busy state has been polled. It then disconnects the server and expects the sender to return and "XE: end of data" to be logged.